The query class's row-streaming calls use PascalCase names (Execute, Next, Close). Elsewhere the codebase is moving to lower-case names for these operations, as with DumpStream's close and writeLine and the connection's close. Callers now meet two styles for the same idea. Rename them so callers write q.execute, q.next and q.close. This gives one consistent naming style for code that drives queries and streams.

TMyQuery exposes Open, Execute, Next and Close. Its own code calls Close from the destructor, from send before each new statement, and at the end of Execute. Comments in its header and the usage example in the connection header refer to Next() and Close() as well. The same pass also renames TMyConnection's Close and DumpStream's Close and WriteLine, with the calls inside DumpStream updated to match, including compressor_->write. Leaving TMyQuery on the old names would put both conventions side by side in every test. So I rename execute, next and close on TMyQuery. Open, Fields, FieldCount, IsNull, Value and RowsAffected keep their names.

This is purely a rename: nothing about streaming, skipping unread rows or freeing results changes. Every caller has to follow, or the build fails. That means the destructor, send and execute inside the class, the header comments, the connection example, and the tests for auth, login, connection and compression. Those tests call q.next(), q.close() and c->close(). Other callers across the project probably need a search too. No new test is needed. The existing tests, compiled against the new names, exercise the renamed next and close calls.